There is no way today to close every open database handle across the whole process. Each thread keeps its own pooled handles, and only that thread can release them, so the database's -wal and -shm files stay on disk as long as any thread still holds a handle. I want one call, db::closeAllConnections(), that closes every handle on every thread, so the write-ahead log is merged back and both files are removed. Nothing written may be lost. A connection left open on a closed handle should fail cleanly with ConnectionNotOpen, and opening again should give a working handle.

Right now the pool is a thread_local map, tPool, from database file to a shared detail::Handle. pooledHandle reuses a handle only if the file's device and inode still match, and otherwise throws it away. Because the map is thread_local, nothing outside a thread can reach that thread's handles, and only code run on the thread itself, such as db::releasePooledConnections, drops them. SQLite removes the -wal and -shm files only when the last connection to the database closes. So one thread cannot get those files removed while another thread's pool still holds a handle.

I won't ask each thread to release its own pool. A thread may be blocked or busy, and the caller needs the files gone when the call returns. Instead I'll keep a process-wide registry of every open detail::Handle, guarded by a mutex. The registry is allocated once and never destroyed, because threads can outlive static destruction. closeAllConnections walks the registry and closes each handle's sqlite3 connection, leaving the Handle object alive but with a null db. pooledHandle must then treat a closed handle like a stale one: erase it and open a fresh one. Handles probably also need to leave the registry when they are destroyed, and closing one twice (a later release on its own thread) must be harmless. Any path that uses the handle has to check for a null db and raise dberr::ConnectionNotOpen rather than crash. I'll still need to look at how Connection reaches the handle for that. While I'm in there, I'll also split the fileId helper into a function that returns an optional FileId.

The test should pin down the cross-thread case. A worker opens its own connection, writes, and waits. The main thread writes too and sees the -wal file exist. After closeAllConnections, neither -wal nor -shm exists. The worker then queries through its still-open Connection and gets ConnectionNotOpen. Finally a fresh open shows both the worker's update and the main thread's ledger insert. The file's header comment should mention closing handles.